Today the WAVE writer ignores write, seek and close failures and reports success. Its positions come from long ftell, and its 32-bit length fields wrap silently once the output passes 4 GiB. A full disk or an oversized output should end the run with "Error writing" and a nonzero status, not leave a corrupt file.

The writer calls fwrite, fseek and fclose without checking any of them. Positions come from ftell as a long. close_wav patches the RIFF length (file length less 8) and the data size into 32-bit fields with a plain cast. So a large output wraps both fields, and a failed write goes unnoticed. I want every write, seek and close to end the run through one failing path with exit status 5. It should name the output given with -o and add the system's reason on a second line. Positions should come from ftello/fseeko with off_t so outputs past 2 GiB measure correctly. Before each flush of pending samples, I check that the current length plus the pending bytes still fits the fields, rather than detecting the overflow only at close.

The fit check goes into a small predicate. Because RIFF excludes 8 bytes, the largest file is UINT32_MAX + 8, which is 4 GiB plus 7 bytes. The test should pin that boundary: 0x100000007 fits and 0x100000008 does not. It should also cover 2 GiB, 0xFFFFFFFF and UINT64_MAX, so the check itself cannot overflow.